Several source files no longer match the project's formatting style. Some statements run past the column limit, for example a long loop body packed onto one line and long refusal messages in the family dialog. Others are wrapped early where they would fit on one line, such as the Convert signature and the ucnv_convertEx call. Please bring these files back in line with the formatter so diffs stay clean and a format check passes. Behaviour must not change.

In this file three spots break the style. The Convert declaration is split after input even though the whole signature, bool strict included, fits on one line. The ucnv_convertEx call breaks its arguments at an odd point; the formatter fills the first line up to input.data() + input.size() and nullptr, and carries the rest over. In Utf8OfCode, the loop that packs the UTF-8 bytes into entry sits on a single line that runs past the limit, so its body has to move to its own indented line. The same kinds of fix are needed in the other files: lines joined or split, aligned columns in the kAnimals table, nested ternaries aligned, and one-line if/else bodies moved onto their own lines in FamilyDialog.

I am doing this as a pure formatter pass, not by editing by hand, so that the result matches what a format check produces. Every change is whitespace or line breaking only. No token, string literal, argument order or condition changes. The per-thread converter cache, the strict flag and the shift by 8 * i in the byte packing all stay as they are. No new tests are needed. The existing tests for conversion and Utf8OfCode should pass unchanged, and running the formatter again should be a no-op, which is the useful check.